Playing back a raw data log from the GPX menu freezes the whole program until the last line of the file has been handed to the link. While a large log plays, the window does not repaint, the map does not move, and logging stops. That makes the feature close to unusable for the long logs it is meant for. Playback should run while the window and the link carry on. Every line should still arrive once and in file order. Only one playback should run at a time, and closing the map window should end a playback still in progress.

Today `playBack` asks for a file and then calls `nav::PlayRawLog` synchronously. It passes a lambda that feeds each line to `link->ComDataPacket1Packet`, and only after the whole file is read does it show an error message, if there was one. All of this happens inside the queued slot on the event loop, so the reading and the handling of every packet block the GUI until the end of the file. The cause is simply that both the file I/O and the dispatch run in one uninterrupted loop on the main thread.

I am moving the work into a `nav::RawLogPlayback` member. A thread of its own reads the file and cuts the lines. The event loop hands them on in time slices, so packets still reach the link on the GUI thread, in order. I don't want to call `ComDataPacket1Packet` from the reader thread, because the link and everything downstream expect the main thread. Calling `processEvents` inside the existing loop would be the cheap fix, but it makes reentrancy a mess. So `playBack` now starts the playback and returns. The error reporting moves to a handler connected to the `Finished` signal, which receives the path and the error.

There are several edge cases. A second click while one playback runs must do nothing. I guard with `Running()`, and I also disable both `Playback1` and `PlaybackRawLog1` until the playback ends, then enable them again in `playbackEnded`. `StopRecording`, called when the window closes, must stop a running playback and enable the items again. `Stop` does not emit `Finished`, so I restore the items there myself. The error message is shown through `ShowMessageLater` rather than straight from the signal handler. That way it appears after the last packet's handling is done, not nested inside it. The header gets the new member and the two private methods, and the comment on `StopRecording` needs updating.

Tests should pin down a few things. Right after clicking Playback1 the item is disabled, and it becomes enabled again once playback ends. The packets still arrive exactly once and in order. A path that is not a regular file still yields exactly one message that names the path and says "Not a regular file", now asynchronously, so the test has to wait for it. A large log must let the event loop run meanwhile, and closing the map must end the playback.